A page header row (two fixed 36 px buttons around a growing title) inside a 200‑wide column comes out too tall: the title is sized as if it had its narrowest width and wraps to two lines. The row should be only as tall as the title on the width it actually gets.

With a header like this, I expect the column to size the row from the title measured at its flex basis, which is px(0), or at its min‑content width. "Save folder" at 18 px then breaks into two lines of 22.5 each. The row becomes 45 tall instead of 36, and everything below it is pushed down. On the real width, 200 minus the two 36 px buttons, the title is 128 wide and its 99-wide text fits on one line. So the height of a row that stretches across the column has to come from its children's widths after grow has been resolved at the column's width, not from their basis. I still need to trace where the layout measures the row's cross size and make it resolve the row's main axis first.

The test should pin down three things. The header's bounds are exactly {0, 0, 200, 36}, with the buttons setting the height. The title label is a single 22.5 line. The next sibling starts at y 36, so the extra height cannot hide in the row's own box.